When a map file is opened for writing today, the existing file at that path is cut to nothing right away. If the write then fails, or the object is destroyed before it is closed, the user is left with an empty or half-written file where a good one used to be. The behaviour we want is this. Opening for writing leaves the old file alone. It is replaced in one step only when Close() succeeds, and Close() reports whether it did. If the file is never closed, the old file stays as it was and nothing stray is left next to it.

At the moment MapFile::Open with WriteOnly truncates the target in place. The existing test, WriteOnlyTruncatesExistingFile, encodes that. It checks that GetSize() is 0 right after the open, writes "xy", closes, and reads back "xy". That test never shows what happens to the old bytes between the open and the close, or when Close() is skipped. I believe other exports are moving to whole-file replacement too; the CSV code now pulls in a ReplacedFile header. So MapFile should follow the same rule. Writing goes somewhere else, and the old file is only swapped out at Close().

For the tests, I'll rename the truncation test so its name states the new contract. It needs a small helper that reads the target back, returning a "<missing>" marker if the file is gone. First case: open for writing over "0123456789", check that GetSize() is 0 and becomes 2 after writing "xy", and check that the file on disk still holds the old ten bytes while the MapFile is open. Second case: let that MapFile go out of scope without calling Close(), and confirm the old content is still there. This is the most important edge, because it shows a destructor does not commit the file. Third case: open, write, and call Close(), expecting true. The file should now read "xy", and the folder should list only "old", including hidden entries. That last check shows that no temporary or backup file is left behind, whatever name it had.

Close() now has to return whether the replacement worked. WriteThenReadRawBytes currently relies on scope exit to flush the file. Under the new rule that would leave nothing to read, so it also needs an explicit ASSERT_TRUE(f.Close()). Other users of MapFile that write and never call Close() probably need the same fix; I still need to look for them across the project. The QDir include is there for the directory listing check.